The command-line box's list no longer shows only past commands. Below the history entries that match the box's text, it also shows candidates that have never been run. The fuzz target for running commands still treats every row in the view as history, so its checks no longer hold. The target should count history from the box itself and confirm that any extra rows are such candidates.

The harness currently takes `before` from `p.view.list.size()`. After a run it checks that the view's row count grew by at most one, or stayed the same. It then requires the view to hold exactly the entries that `MatchingPositions` finds in `p.form.Text1.List()` for `p.view.text`. That assumption breaks once the box adds never-run candidates after the matching entries. The view's row count then mixes history with candidates. The growth checks would then be checking the wrong quantity, and the equality check would fail whenever a candidate appears.

I will move the history counts onto `p.form.Text1.List().size()`, which is the model the run adds to. For the shown rows, I will compare the match count with `Text1.Shown().Entries()` and require the view to have at least that many rows. The first rows must still equal the matching history entries in order. Every row after them must be something `Text1.List()` does not contain, because a candidate is by definition a command that never ran. A command that does run goes into the list and so cannot appear as a trailing row. The message-count and box-text checks stay as they are. The comment above the shown-rows check needs updating to say the list now also shows never-run candidates after the matching entries.